The SIGPIPE guard around OpenSSL calls decides what to discard by polling the pending-signal set. That can swallow a SIGPIPE it did not cause, and it can take one from a thread that blocks SIGPIPE on purpose. It should drain only the signal its own failed write raised, and stay out of the way when the socket layer already suppresses SIGPIPE.

Today TIdSigPipeGuard always blocks SIGPIPE. Before the call it asks sigpending whether SIGPIPE is already pending. In the destructor, if nothing was pending before and something is now, it consumes the signal with a zero-timeout sigtimedwait. The flaw is that sigpending also reports process-directed signals. Any SIGPIPE that arrives during the call looks like ours and is thrown away. The check also ignores whether the thread had SIGPIPE blocked already, in which case a pending signal belongs to that thread's own handling. I will key the drain on the real cause instead: a SIGPIPE from a write happens only when the write fails with EPIPE. So the destructor reads the errno it already saves, and it drains only when that errno is EPIPE and the old mask did not already block SIGPIPE. Restoring errno afterwards stays as it is.

The guard also takes a flag, so it does nothing when the session's BIO uses a no-signal socket method. TIdSSLSocket::AttachSocket sets FNeedsSigPipeGuard, and every guard passes it in. Connect must capture errno before SSLErrorOf, because SSL_get_error may overwrite it. Tests should cover several cases. A write to a closed peer must not deliver SIGPIPE and must leave errno at EPIPE. A thread that blocks SIGPIPE itself must keep its pending signal. An inactive guard must leave the mask unchanged.